Saved mix records have a block of reserved lines that is always written empty. Because of that, the truck plate, the site, the order number and the four concrete class selections (class, two exposure classes and strength class) are lost when a record is saved and reopened. These values need to be stored in those reserved lines and read back. Records written in a layout with fewer reserved lines, or with none, must still open, and the fields they lack should come back empty.

At the moment RecordBytes writes kReservedLines empty lines and then the end marker. ParseRecordBytes simply calls skipToMarker and goes on to read the grid row and column counts. Edit_Targa, Edit_Cantiere, Edit_NOrd and the ComboBox_ClsClor/ClsEspo2/ClsEspo3/ClsRes texts already exist on LoadedMix, but they never reach the bytes. I will keep the reserved block and fill its first lines with these texts, in a fixed order, through a separate RecordReservedFields list of RecordField entries. After them come kReservedLines minus the list size of empty lines, so the marker and everything after it stay where they are. Putting them in the main RecordFields list instead would move every later line, and older readers would then misread the record.

When parsing, I clear each reserved field first and then take one line per field. If the line is the end marker, the record was written with a shorter reserved block. In that case I stop consuming lines and leave the remaining fields empty, so the marker is not read as field text. Text is cut to MaxFieldLength, like the other text fields. If the input ends early, the fields also stay empty. If I never meet the marker, I still call skipToMarker to pass the empty padding lines. One thing to confirm is that kReservedLines is at least seven, or the padding count goes negative.

Tests should save a record with all seven texts set and check they come back unchanged. They should also parse an old-layout record, where the marker comes early or the reserved lines are empty, and expect empty fields and an intact grid. The catalogue headers and captions for the new columns change alongside this.